The soak harness's tally of tableau and goal moves does not match what the game counts as a move. It infers moves by comparing pile sizes before and after each event. That means it has to special-case a goal card that is being carried, and it can mistake other changes for moves. I want the tally to follow the game's own record of the last move. I also want the random stream to click either draw rule, not always the other one, and the end-and-restart path to be easier to follow. Trustworthy counts matter because the soak results depend on them.

Today `Run` takes a snapshot before each event. For piles 1 to 11 it records the pile's count plus `HandCount` when that pile is the hand's source goal. After the event it counts a move for any pile other than the source that grew, provided nothing is being dragged and either a card was carried or the pile is a goal. Telling a tableau drop from a goal drop this way needs two special cases: the carried goal card, and the "carrying or goal" condition. Anything else that grows a pile, such as an undo, a new deal after a restart or a double-click send, is judged by the same rule. So the tally only approximates moves.

The game already records each move itself in `UndoAvailable`, `UndoFrom` and `UndoTo`. I will take that triple as a snapshot before the event and compare it with the triple afterwards. I count a move when an undo record exists, its source differs from its target, and the triple has changed. The kind of move follows from `UndoTo`: 7 or below is a tableau move, above 7 is a goal move. That covers drops and double-click sends alike. An undo probably clears `UndoAvailable`, so it should not be counted, but that needs a check. I prefer this over patching the pile-count loop. The undo record is what the invariant checker already relies on, through `UndoTo` and `UndoCount`, so the tally and the checks will share one idea of a move.

The restart currently sits inline in `Run`: it bumps `restarts`, rebuilds `Game` from the host, then calls `Start`. I will move that into `Start`, which adds `g.Ended` to `restarts` and rebuilds only when the game has ended. `Run` then just calls `Start` when `g.Ended` is set. On the first call from the constructor nothing should be ended, so nothing should change there. The `SOAK_DATA_DIR` fallback goes too. The data folder should come from the build, and a silent "data" default hides a misconfigured build. I need to check that every target compiling this harness defines it. The class also becomes a plain struct, so tests can read `Record` and the members without accessor boilerplate.

In `Event`, the draw-rule menu currently always picks the rule opposite the current one. That means clicking the rule already in force is never exercised. I will pick between DrawOne and DrawThree at random. The middle-button press and release currently lives in a separate window at 975 to 985. I will fold it in next to the left double-click, so one branch presses and releases button `b`, and only the left button adds `Form_DblClick` and the trailing release. This shifts the later ranges: lone double-click, right button, undo and capture-lost each move up. The menu-rule window, key handling and the everything-only commands stay where they are.

One edge case needs care. Rolling for the rule on every event consumes an extra random number each time. Every seeded stream therefore changes, and any test that expects a failure at a given seed or event index must be re-baselined. The same goes for the tally figures a test asserts.

Tests should pin down three things. A drag from one tableau pile to another counts exactly one tableau move, and sending a card to a goal counts one goal move. An undo after either adds nothing. Ending the program, for example with File/Exit, bumps `restarts` by one and leaves a fresh table on which `BrokenInvariant` reports nothing. A short soak run across several seeds, with and without pictures, should also return an empty string.